Processors have a per-channel "EQ bypass" switch that turns off every EQ band at once, so users can compare the sound with and without EQ. The computed channel response ignores that switch today. When the switch is on, the response should treat all of that channel's bands as off. Each band's own settings and the other channels must stay unchanged.

Chain_Of builds a Channel_Chain from the settings image. It reads gain and phase, then fills Bands with Band_Of for each of kEqBands. Each band keeps only its own Bypass bit, so there is no way to switch a whole channel's EQ off in the modelled response. The settings table is gaining an "eq.bypass" flag for both inputs and outputs. The reader here can already look it up by that name with reader.Flag, just as Chain_Of reads "phase".

I read the flag once, before the band loop, and OR it into each band's Bypass after Band_Of. I could drop the bands or skip the loop instead, but that would change the size of Bands, and anything that indexes bands probably expects all kEqBands. Only the Bypass bit changes, so gain, frequency and Q stay as they are, and clearing the flag brings the bands back untouched.

The test should set out3.eq.bypass and a gain on out3.peq2, then check three things. Every band of that channel reads bypassed while band 1 keeps its 6 dB gain. Output channel index 1 has no band bypassed. Clearing the flag un-bypasses band 1 again.